Joining the rows collected by a second reader onto the first reader's rows is slow when there are hundreds of thousands of them. Every chunk is copied on one thread, and each of the other reader's chunks is freed while a fresh one is allocated for the same rows. The later check for rows that share keys then compares keys row by row. Joining many rows should take noticeably less time and give exactly the same result in either order. Going past the row limit should give a clear error, and a failed join should leave the table as it was.

Today `appendRowsOf` walks the other rows one stretch at a time. A stretch is cut so that it lies within a single chunk on both sides, and when the other rows are taken reversed it runs down from their last row. Each pass calls `addChunk()`, copies the keys through `setKey`, then the flags, then every column's cells through `moved()`, and bumps `m_size`. When a stretch reaches the edge of a source chunk, that chunk is reset. So the memory is handed back and then asked for again right away, and the system spends time doing it. All of this happens on the calling thread, so a large join uses one core.

My plan is to size the chunk table once and then fill it. I compute `first`, `count` and how many chunks the end result needs, and resize `m_chunks` to that. This stays within the reserved room, so no pointer moves while threads write. A target chunk is created the first time one of its rows is written. When possible it takes a source chunk that has just been emptied instead of allocating a new one. A reused chunk has to drop its stale `keys`, `keysOwned`, `keyBase`, `wideKeys` and `wideKeysOwned`. Its flags and cells are all overwritten before anything reads them, so those can stay. A copy loop parameterised by a range of taken positions keeps the existing stretch logic. `m_size` is raised by `count` only after all copying is done.

For at least four chunks' worth of rows, I split the work between the calling thread and one helper. The split point is the middle of the target rows, rounded up to a chunk boundary, so each thread writes only its own target chunks. Reuse needs care. A thread may take a source chunk only if every taken position of that chunk lies inside its own range and it has already passed the chunk's last one. A source chunk that straddles the split is therefore reused by neither thread. Both source-chunk slots and target-chunk slots stay disjoint between the threads. I stay with two threads rather than a pool because that is enough to take the copy off a single core without more machinery. Straddling source chunks remain in `other.m_chunks`, so I need to check that the rest of the function clears `other` properly.

For errors, the limit `MaxChunks * ChunkRows` is checked up front. It throws a `DataError` saying the table has more records than the program can show, instead of failing partway through. An exception from either thread, most likely an allocation failure, is captured into an `exception_ptr`. The helper is always joined. `m_chunks` is cut back to `chunksBefore` and the exception is rethrown, leaving `m_size` unchanged.

`rowsSharingKeys` gets a per-chunk shortcut as well. If a chunk has no explicit key array, its keys follow on from `keyBase`. If in addition none of its rows carries a `KeyProblemMask` flag, the chunk is ascending internally. Only its first key then needs comparing with the previous usable key, and the previous row becomes the chunk's last row. Any other chunk falls back to the row-by-row loop. The comparison must stay strict, so that a chunk starting on the previous chunk's last key is caught.

For tests, I join 300000 other rows after 1000 rows that end mid-chunk, in both orders. The keys should have a gap in numbering partway through, and some rows should carry a NotInteger key problem. Every key, value and flag must land in place, and the other set must end empty. A repeated value must still share storage after the move. For the key check, a whole chunk of consecutive keys followed by keys that start with its last key must report exactly that pair of rows.